Today, when the program folder looks unwritable, the preferences file and recorded sounds go to the temporary folder. The writability check is also wrong. A system-wide installation owned by another user counts as writable even though this user cannot write there. A folder that every user may write also counts as a fine home for the child's files. The files should stay beside the programs only when the folder belongs to this user and only this user may write to it. In every other case they belong in this user's own folder under the home, so another user's files never mix with or overwrite them.

Right now `GetPrefsDirectory` strips the trailing backslash from the engine's program folder and calls `crt::stat` on it. If `_S_IWRITE` is set in the mode, it keeps that folder. Otherwise it falls back to `GetTempPath`. That bit probably reflects only the owner's write permission, not what this process can actually do. So a root-owned 0755 installation passes, and a later save fails. A 0777 folder passes as well, so several users' preferences share one place. The fallback has its own problem: the temporary folder is shared by everyone and may be emptied, which makes it a poor home for a child's settings and recordings.

I want the decision to ask three things of the folder. Can this user really create files there? Does this user own it? Is it closed to writes from other users? On the host side this means `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are what count. It also needs `st_uid == geteuid()` and no `S_IWOTH`, and it first checks that the resolved path is a directory at all. I'll put this as `IsOwnWritableFolder` in the `lumen::platform` namespace next to `OpenFile`, where the Windows path is resolved to a host path. Next to it goes a helper that returns the user's own folder (`<home>/prefs`, mode 0700, made when missing) in Windows form with a trailing backslash. I considered just swapping the mode test for a plain `access` call, but that still accepts another user's open folder. Always using the home folder would drop the existing layout where files sit beside the programs. The narrower rule keeps that layout for single-user setups.

If the program folder fails the test, or is empty, the fallback returns the home folder. If no drive reaches that folder, the helper returns an empty string, and `GetPrefsDirectory` then returns 0 rather than handing back a blank path. The explicit path branch above stays as it is. The header comment that describes where the suite keeps the preferences also needs to say "the user's own folder" instead of "the temporary folder".

The old test, which chmods the folder to 0555 and expects `GetTempPath`, has to go. The first replacement runs through cases: 0755 owned by this user stays at `D:\Critter\`, 0777 goes to the own folder, and 0755 owned by uid 65534 goes to the own folder. Only the superuser can chown to another user, so that case is skipped otherwise. Each case resets both mode and owner, so the cases don't leak into each other.

The system-wide installation case is harder to test, because the superuser may write anywhere and an ordinary user cannot create a folder owned by someone else. As root, I confirm the folder is accepted, then fork a child that drops to gid and uid 65534 and asks again. It must get the own folder. Without root, I look for a folder whose owner, but not this user, may write to it. The root folder `/` usually fits: it is owned by the superuser, has `S_IWUSR` set, and `access` denies this user. In that case I point the test module at `C:\`, and if `/` doesn't fit I skip.

The parent calls `GetPrefsDirectory` before forking, so the drive table is already loaded. It also loosens both folders to 0755 first, so the unprivileged child can traverse them. The child reports by exit status through `_exit` and doesn't touch gtest state. The parent checks `waitpid`, `WIFEXITED`, and an exit status of 0, and names the expected folder in the failure message.